The episode recorder compresses and writes each MCAP chunk on the thread that calls it. The reducer therefore stalls on zstd and on the disk every 1 MiB of records, and a slow disk pushes back on the whole ingest path. Recording should never block the caller: compression and writing should happen in the background. If the disk falls far behind, we would rather lose whole chunks than stall, and those losses should be counted. Either way the file must stay a valid, linearly readable MCAP whose summary matches what it actually holds.

Today McapWriter does everything on its single owner thread. Records go into `chunk_`. When the chunk reaches `chunk_size`, `close_chunk()` compresses it with the reused zstd context, writes it and its message indexes through `put()`, and flushes. `put()` keeps `offset_` and the running CRC, and it records a write failure in `error_`. The only thread-safety note says one thread owns a writer. So the latency of compression and of `write_all` lands directly on whoever calls `write_observation`.

I want two halves. The owner's thread keeps building the open chunk: it encodes records into it and keeps its per-channel index entries. A closed chunk becomes a self-contained `Chunk` holding its records, index, message count and times. It is handed through a bounded deque to a recording thread started by `start()`. That thread does the CRC, compression, file writes and summary bookkeeping. This splits the state cleanly. The fd, `out_`, `offset_`, `crc_state_`, `compressed_`, `zstd_`, the chunk and metadata indexes and the per-channel counts all move to the recording side. The error, finished flag, open chunk and schema/channel records stay with the owner. Written chunks come back through `free_` so their reserved buffers are reused.

The obvious alternative is to let `hand_off` block when the queue is full, but that brings back the stall. Instead, when the queue is at `queue_chunks`, the closed chunk is dropped and its messages are added to `messages_dropped_`. Only `finish()` waits for room. A drop has a subtle consequence: schema and channel records are emitted into the chunk where they are first used. If that chunk vanishes, a streaming reader would meet messages on an undefined channel. So the open chunk tracks which definitions it carries in `open_definitions_`, and on a drop I re-emit those into the fresh chunk. Because `channel_message_counts_` and `message_count_` are kept only for written chunks, the summary statistics count exactly what is in the file. Metadata also goes through the queue, behind chunks, so the data-section order is preserved, and it is never dropped.

Errors need care across threads. The recording thread stores its first failure in `sink_error_` under `mu_` and sets `sink_failed_` with release. `check()` does an acquire load on every call, so the common path takes no lock, and on failure it copies the text into `error_` through `fail()`. Before `start()` there is no other thread, so `check()` just looks at `write_error_`. This means a failure is reported on the caller's next call rather than immediately, and the existing failure test must change accordingly. It should loop until some write returns an error, then confirm a further write is refused and `finish()` fails.

The destructor now has to stop the thread after it drains the queue. A crash still loses only the open and queued chunks, and an unfinished file still reads linearly. `finish()` closes the open chunk with waiting, joins the thread, then writes the summary and footer on the owner's thread. `flush()` only matters before `start()`. I'm also exposing `chunk_has_messages()`, `chunk_start_time()` and a public `close_chunk()`. With these, the episode writer can close chunks by age against a session clock, so a crash loses about a second at most. That policy lives in the episode writer's ChunkPolicy.

Tests should pin down several things. `before_chunk_write_for_testing` should hold the recording thread so the queue fills, and the test then checks that extra chunks are dropped and counted. The file must still parse with every channel defined before its messages, and the summary counts must equal the messages present. Metadata must survive a full queue. A recording-thread failure must surface on a later call and prevent the footer.